The generator setup dialog and the acquisition setup dialog each build their own clock-setting group: a scan-rate spin box and a clock-source combo box inside a group box. The two copies can drift apart in layout, limits and behaviour. The clock settings should be one shared piece that both dialogs use, so they stay consistent. Existing callers of the dialogs' accessors must keep working.

Right now each dialog header keeps three raw members, clockBox as a QGroupBox plus scanRate and clockSource, and the inline accessors scanRateBox() and clockSourceBox() just return them. The two dialogs also build the same widgets separately in their constructors, which is the duplication. I am replacing those three members with a single vk7248fp_clockSetting widget that owns the group box, spin box and combo box. clockSettingBox() still returns a QGroupBox, so the new class has to derive from QGroupBox, or at least convert to one, for that accessor to keep compiling unchanged.

The scan-rate and clock-source accessors can no longer be inline trivial returns. I am moving them out of line so they forward to the shared widget, which keeps their signatures the same for callers and tests. Both headers now include the new header, and the constructors in both .cpp files still need their local widget-building code swapped for the shared widget. A test should confirm that each dialog's scanRateBox() and clockSourceBox() are non-null and are children of clockSettingBox().